The shell is moving its message boxes and panels (such as a help panel) into the game picture instead of using separate native boxes. Those panels need text centred in a rectangle, but text can only be aligned left or right today. The browser build also always draws off-screen and copies every pixel, even when the canvas is exactly the picture's size. It should draw straight to the canvas like the desktop build does.

Right now `begin_frame` draws straight into the window (target 0) only when `kWindowKeepsPicture` is true and the drawable matches `kPictureWidth`×`kPictureHeight`. Under `__EMSCRIPTEN__` that constant is false. The comment says why: WebGL clears the canvas once it has been shown, and a message box was drawn over the last picture. Now the host redraws the whole thing every time it presents. `present_picture` calls `draw_frame` and then `draw_shell_overlay` before `present`, and `show_still` repeats that while the game is paused behind a box. Because nothing depends on the canvas keeping the previous picture any more, I can drop the constant and its platform branch and let the size test alone decide. A drawable of a different size still goes through `framebuffer_` as before.

For alignment I add `kCentre` to `TextAlign` and compute the left pixel in integers before converting to float. Left stays `rect.left` and right stays `rect.right - picture->width`, so existing callers draw exactly where they did. Centred text uses `(rect.left + rect.right - picture->width) / 2`, so an odd leftover rounds down (toward zero for negative sums), and text wider than its rectangle spills past both sides rather than being clipped. `rect.bottom` is still unused here. Tests should check all three alignments for odd and even widths. In the browser, a canvas of picture size should render with target 0, and a box should still appear correctly over a still frame.